The pop-up message box has no test of its own. Its size and place on screen, its title, the buttons each kind shows, the answer each button gives, where the text wraps, and what happens with a message of an unknown kind can all change without anything failing. I want one test that pins all of this down: every button of every kind pressed once, the box closed and the queue emptied afterwards, and a message of an unknown kind opening nothing. The box is how the game asks the player to confirm things, so a quiet change to it matters.

As I understand it, the box works like this. `createPopupDialog` builds one modal widget under a navigation panel, with five buttons in `g_popupButtons`. `postPopupMessage` queues text and a kind in `g_popupMessages`. `showNextPopup` opens the next one. `drawPopupText` draws the text, and `handlePopupButtons` turns a click into `g_popupAnswer` and closes the box. I still need to read each of these to confirm the details before I write expectations against them. The test goes next to the existing dialog tests in `WidgetTest`, and it reuses the fixture's skin, window, fonts and screen helpers.

The layout checks are plain numbers. The box is 440 by 150 at (292, 324), titled "Kestrove", modal, and hidden until needed. The buttons are 110 by 23 at y 80. The lone OK sits at x 150. The pairs (OK and Cancel, Yes and No) sit at 60 and 240. The answers run from 301 to 305 in button order. I put the buttons in a small table so a mismatch names its index through `SCOPED_TRACE`, rather than writing twenty-five separate assertions.

For each kind I loop over the buttons it shows. Each pass posts a long message, opens it, and checks that `popupOpen()` is true and `g_popupKind` matches. Each of the five buttons must be visible exactly when it belongs to that kind, so a stray button also fails. Then I set the pressed button to `GUI_CLICKED` and call `handlePopupButtons`. I expect that button's answer, a closed box, an empty queue, and every button back to `GUI_NORMAL`, so no stale click carries over to the next box. I zero `g_popupAnswer` before each press so a leftover value from the last pass cannot pass the check by accident.

For the text I don't hard-code pixels, because those would break on any font or skin change unrelated to the box. Instead I clear the screen and draw the same string with `drawWrappedText` into the rectangle I expect: 10 pixels in from the left (302), 45 below the top (369), and ending 10 short of the right edge (722). I capture that area, clear again, call `drawPopupText`, and compare the two captures. The message is long enough to need more than one line, so the wrap width actually matters. If the margins drift, the captures differ. The capture area (250, 300 to 780, 500) is a bit larger than the box so that text spilling outside it is also caught.

The unknown kind is the odd case. I post kind 999 and then an ordinary OK message, and after `showNextPopup` I expect no box open. The test comment says that none after it opens either. I need to check that the current code really behaves this way and does not skip ahead to the next message. I'm recording the existing behaviour here, not choosing it. Because the queue may still hold messages afterwards, I clear it explicitly.

Shared state has to be put back so that later tests don't inherit it. I save `g_popupAnswer` at the start and restore it at the end, empty `g_popupMessages`, and call `deletePopupDialog` so `g_popupDialog` and the buttons don't leak into other tests. I use `ASSERT_NE` on the dialog pointer, and `ASSERT_TRUE` on the box being open, so a failure stops there instead of dereferencing null or pressing buttons on a box that never opened. The test also needs `std::vector` and `std::count`. I should confirm the file already includes what provides them.